Pasting a vision record whose values sit at the very edge of what is accepted is not pinned down anywhere. Nothing checks that such a paste stays fast and keeps its values. The refusal rules are also only partly covered: an eye angle past half a turn is tested in one field but not the next. Both the cost of the slowest accepted paste and the full set of refusals should be checked.

The bounds tests already show that a record asking for an endless search is refused quickly, with the vision left as it was. The other side is untested: the largest values a record may hold and still be accepted. The reader's contract refuses a finite focal distance beyond 1e8 cm and a proximum outside 0 to 1e8 cm, so 1e8 for both is the farthest legal record. GetMinPonctumProximum bisects between 0 and the focal distance, capped at 1 km, in about 40 looks. Elsewhere, a half-turn loop in LayAlongChild could never end for a large enough turn, which shows how large values can stall a paste. So I want a test that writes a default MKVision, patches the focal distance and proximum to 1e8, and pastes the record into a fresh manikin under a Watchdog. It should require MKStatusSuccess and under a second of wall time. It should also check that the proximum comes back exactly 1e8 and the focal distance within 1.0 of it; the loose check allows for slight drift in the focal value.

In the table of refused values, offset +8 accepts -3.0, which is within half a turn (π). I add offset +16 with -3.5, which is past π and must be refused. This covers the next angle field too, not just the first one.